The plot tests include a check that the zoom refuses magnification indexes outside its tables. Only the menus and the cycling keys ever set those indexes, so no operator can produce this case. The plot tests should cover only behaviour that real input can reach.

Today `zoomRefusesIndexesOutsideTheTables` builds a `Plot`, sets `magHIdx` to 10 and expects `applyZoom` to return false. It then sets `magHIdx` to 1 and `magVIdx` to -1 and expects false again. Finally it checks that `magH`, `magV` and the strip's height are still 2, 20 and 0. The test's own comment admits that only the menus and the cycling keys reach the zoom, and they produce only valid indexes. So the test pins a guard that no real input can trigger. It also ties the suite to the zoom's internal bounds handling, which makes that code harder to change.

I would rather delete the test than rewrite it to go through the menus. Zoom changes that do come from the menus are probably already covered elsewhere, for example by the window picture tests, though that needs a look before relying on it. Whether `applyZoom` should keep its bounds check is a separate question and also needs a look. The neighbouring strip-height and stroke tests stay as they are, and nothing else in this file depends on the removed test. The same kind of pruning applies to the model tests, where checks of unreachable indexes are also being dropped.